In the benchmark's start measurements, the step that opens a window is written out twice: once for the full start timing and once for the "least the first screen needs" comparison. The two copies must stay identical so that both timings measure the same thing. Today they can drift apart when only one is edited. I want a single definition that both measurements share.

Right now both calls to qen::bench::timeAlternating receive a lambda that does the same five things. It makes a qen::TForm1 with std::make_unique, shows it, and repaints the DataGrid viewport found through findChild. It then runs QCoreApplication::processEvents and moves the form into the windows vector so it stays alive until the end. The only difference between the two measurements is the second lambda, the bare read it is compared against: the full listing SQL in one case, and a count(*) plus the first 40 rows in the other. Duplicating the window step invites an edit to one copy that silently skews the comparison.

I'll bind the window-opening lambda once, as a const auto named openWindow, right after windows is declared, and pass it to both timeAlternating calls. It captures by reference, so each run still pushes into the same windows vector, and every window is still kept until the end. If timeAlternating takes the callable by value, it copies a reference-capturing lambda, which is harmless. I'd like to check its signature anyway. Behavior and output should not change, so the check is that the benchmark still builds and that its start numbers are in the same range as before.